The store round-trip tests do not yet cover two ways a media store's location or records can be laid out, and both need to hold for the directory and ssh backends. First, a store path that goes through a symlink and then `..` must resolve the way the host resolves it: up from where the link leads, not back to the link's own directory. Second, a record kept sixty directories deep below its task directory must still restore.

The parameterised StoreRoundTrip suite already runs each backend through backup and restore, and it already checks that a stored archive is never replaced. Nothing in it probes how the store path itself is resolved. I set up a/deep/x, a/deep/s2 and a/s2, with a/lnk as a link to deep/x, and point store_root at a/lnk/../s2. The host would end up in a/deep/s2, while a purely textual normalisation would end up in a/s2. So the test asserts three things: the record lands in a/deep/s2, a/s2 stays empty, and the restore through that same path works. That catches any code that collapses `..` lexically before following links.

For depth, I build a chain under T1 of sixty components, levels 10 through 69. Each is 28 'd's plus a two-digit number, so thirty characters. I move the record to the bottom and restore it with no meta file. That makes the path run well past what a single path-length buffer or a single command line might comfortably carry. An ssh store restoring a record below its task directory is already tested at a shallow depth, with the krfd -R invocation written out inline. The same invocation is repeated in SshStoreForeignDirectory, so I pull it into a shared restore_without_meta helper and use it in all three places. The new test probably needs only the helper to exist on the StoreTest fixture.